The number reader for field text gives only "a number" or "nothing", so a caller cannot tell a text that is not a number at all ("Enter HP", "3,000") from one that is well formed but out of range ("1e400" or "1e-400"). Error messages and callers need that difference. At the same time, very small values that a double can still hold as subnormals, such as "1e-310", must be accepted, and "0e999" must read as zero. A value should only be refused as too small when it is nonzero yet rounds to zero. Results must stay independent of the C library's locale.

Today parseNumber trims blanks, walks the text once and builds an ASCII copy for std::from_chars. Along the way it drops a leading '+', turns the decimal separator into '.', and checks the shape: at least one mantissa digit, an optional exponent with digits, nothing left over. It then treats any errc, a short read or a non-finite value as failure. The comment there says it outright: out of range covers both overflow and underflow to zero. So everything collapses into one nullopt. I can't recover the reason afterwards either, because from_chars leaves the value untouched when it reports out of range. Some standard libraries also report a subnormal result as out of range, which would refuse "1e-310" even though a double holds it.

The fix is to separate checking the shape from converting. I'll write a small spelling step that trims, drops a '+', remembers where the number starts (the minus or the first digit) and where the separator sits. It keeps the integer and fraction digits as views and verifies the exponent and the end of the text. takeDigits will then return a view instead of appending to a string, since nothing needs to be copied while checking. Conversion goes to fast_float's from_chars_advanced, which lets me pass the decimal point as an option and which, as I use it, gives infinity on overflow and zero when a value falls below half the smallest subnormal. The spelling has already been checked, so I can judge the result by the value alone. Infinity means TooLarge. Zero while some mantissa digit is nonzero means TooSmall. Otherwise the value is written. This becomes readNumber with a ReadError, and parseNumber turns into a thin wrapper that still returns nullopt for every refusal.

The separator needs care. A single byte that cannot be mistaken for a digit, a sign or an exponent letter can be handed to fast_float directly as its point, with no copy at all. A separator that is several bytes, like U+066B, or a one-byte one such as 'e' or '+', can't be passed that way. For those I copy the number and replace the separator, at the offset I recorded, with '.', keeping the default point. An empty separator never matches, so the text has no point, and a '.' left in it makes the spelling check fail before conversion. A text like "1.5" with ',' as the separator is likewise rejected by the check, not by fast_float.

Other edge cases. "0e999" has only zero digits, so a zero result is correct and not TooSmall. "-0" reads as a zero, sign kept. "2e-324" rounds to zero and is TooSmall, while "3e-324" lands on a subnormal and is accepted. "-1e400" gives negative infinity, so isinf catches it as TooLarge. "+-1" fails because after the '+' is dropped, "-" is not taken as a second sign by my check, since minus is only recognised when no plus came first.

Elsewhere, the header needs the new enum and declaration, and its examples need the subnormal and "0e999" cases. The build has to find fast_float, which I still need to check in the build files. textToNumber could probably use the reason for a better message, and that deserves a look.

Tests should cover all of this. The header examples for both readNumber and parseNumber. NotANumber for "", "inf", "nan", "0x1p3", "1e", "1 2". TooLarge for "1e309" and "-1e400". TooSmall for "1e-400" and "2e-324". Acceptance of "1e-310" and "3e-324", and "0e999" reading as zero. That value is left unchanged on every refusal. Separators ',' and U+066B and an awkward one like 'e'. And that results stay the same under a non-C locale.